The Taylor-linearization computation code (assoc, compute, multi, prop, quantile, levels) sits in the same directory and namespace as the Python-facing binding layer, taylor_api, which blurs the boundary between pure computation and argument parsing. It should move into its own namespace and directory, so the layers stay separate, the core can be tested apart from the bindings, and everything still builds.

This test file checks the association estimators. It includes the assoc header from the taylor_api directory and calls collect_group_pairs through the taylor_api namespace. Because the computation headers now move out of taylor_api into taylor_calls, with the namespace renamed to match, this file has to follow: the include path changes and so does the using-declaration in the CollectGroupPairs.GroupMajor test. The body of that test, with its group-major expectation for collect_group_pairs(2, 3), stays exactly as it is. The move is a pure relocation, and identical assertions are what prove it changed no behaviour.

A blanket using-namespace here would be the lazy route, but the binding files are the ones that take that approach. In a test, the narrow using-declaration is clearer. No new test is needed. The existing suites just have to compile and pass under the new names. It is probably worth searching the tree for any remaining taylor_api includes of the moved headers.